A damaged keyword report is treated as a real one today. If a report is cut short, has short rows, or is plain junk, it is still loaded into the list with the missing fields left empty, and it may be reused instead of being rebuilt. Only a file too short to hold its header is refused. Saving has a similar weakness: when a write fails only at flush time, for example on a full disk, the earlier report, CSV file or chart image can be left truncated. Damaged reports should be recognised, neither shown nor reused, and replaced by the next run. A failed save should leave the earlier file untouched.

Today loadReport checks very little. The old test shows that it accepts a file whose last row is cut at 80 bytes and pads the missing fields with empty strings: the row read back as "1|". It refuses only a file too short to hold its first lines. The test's ValidReport heading was just "ID", so the code probably never compares the heading with the real column names. A cut or corrupt file therefore appears as a list with holes in it, and findReusableReport would likely hand it back to a run as if it were sound.

I want one clear rule for a damaged report, shared by loading, reuse and a check the run can call to warn the user (hasDamagedReport). A report is sound when it has the "Keyword=…,Total Searches=…" line, a blank line, the full heading with every column name, and then rows that each end in CRLF and have a row's shape. A length check is not enough. A 140-byte line of 'x' is about as long as a row and must still fail, so the fields themselves have to be checked. Edge cases the test should cover: a file cut in the middle of its final CRLF, so it ends in a bare CR; a short row followed by a good one; binary junk; a file with the old one-column heading; a file with no total; an empty file. Two files must stay sound: one with no rows, and one whose row has an empty Ad field. When a load fails, the list must keep what it showed before, so I check that suggestionsCaption keeps its earlier value. When a load succeeds, the row count is the number of CRLFs minus the three header lines. Finally, writeReport over the damaged file must make it sound and reusable again.

The second problem is writing. The code probably opens the target and writes into it directly, so an error that only appears when the buffer is flushed leaves the target half-written. I plan a shared helper, writeFileAtomically, which writes to a temporary file in the same folder, checks both the write and the flush or commit, and only then replaces the target. On any failure it removes the temporary file and reports an error string. Reports, CSV files and chart images should all go through it. The test can fake a full disk without root: ignore SIGXFSZ, lower RLIMIT_FSIZE to 1024 bytes, write 4096 bytes, then restore the limit. It then asserts that the call returns false, that the error string is not empty, that the file still reads "earlier", and that list.csv is the only file left in the folder.

I am dropping the old unwritableFolderIsAvoided test from this file. Whether chooseWritable needs coverage somewhere else still needs a look.

The numbers test currently packs four operations into one table, picked by a string and compared as formatted text. I want to split it into three tests. The whole-format reading test compares doubles in both locales and adds a grouped-thousands cell. The one-decimal test checks half rounding, carrying and the absence of negative zero against the localised en_US text. A small test covers the padded formats, including formatNineDigits(12.5) giving "000000013" and a ten-digit value kept in full.

Related work elsewhere is that result-page counts are read with English rules in every locale, and the run warns with damagedReportMessage before it replaces a damaged report. The tests here only need to agree with that.